The C++ sources have drifted from the project's formatter settings. One-line function bodies sit on the same line as their signature, a long conditional return and a long string initializer run past the column limit, and trailing comments in struct members are misaligned. Running the formatter over the tree produces churn. Bring the files back in line so that formatting is a no-op and later reviews show only real changes.

This is formatting only. Nothing about behaviour should move. In this file, `LeafHash` and `Result::Describe` have their bodies on the signature line, and the lambda deleter passed to the `pool` unique_ptr in `verifyWith` sits one column off from where the formatter aligns continuation arguments. The formatter also wants `STACK_OF(X509) * s` with the spaced star, because it treats the macro as an expression. That looks odd, but I'll accept the tool's output rather than fight it with a local override, since the point is that a format run leaves the tree untouched. Short functions get broken onto their own lines, which tells me the configuration forbids single-line function bodies.

Other files need the same pass. These include the `Conn` move constructor, the `round2` and `microsToMillis` helpers, a too-long `Errorf` return in the handshake loop, the `noCompare` string in `verdict`, and the trailing-comment columns in `Result` and `Request`. I won't touch any token, string text or logic. No new tests are needed. The existing suite should pass unchanged, and running the formatter afterwards in check mode should report no differences.